When an order document (the quote) is printed, the progress window measures progress against every position in the whole file instead of the order's own positions. An order with a few positions among very many shows "0% Fertig" until it ends. The progress should reflect the share of the order's positions that is done, so that by the time the preview opens it reads "100% Fertig".

The document process currently inherits the default record count from the process manager. With a count of 0, progress is probably measured by bytes through the file. The order's positions are a small key range in AKALK, so the fraction barely moves. I mean to override CountRecords in DocumentProcess. It opens its own DataFile with its own RecordBuffer on AkalkLayout, so the run's buffers and cursor stay as they are. It seeks to the current AUFID with the AKA:Keyauf key and counts forward while AUFID still matches. If nobody watches, meaning there is neither a WINDOW nor a PERCENTILE (the command line), it returns 0 at once and skips the extra scan. It also returns 0 if the file cannot be opened, which falls back to byte progress rather than failing the print. An order with no positions also yields 0. I still need to check how the base class treats that value.

The test is the print-button case that already shows the quote twice in the preview. The preview view now also records what the progress window displays under kProgressText at the moment each preview runs. If no progress window exists, it records "kein Fortschrittsfenster". The test expects "100% Fertig" both times, which pins down that the denominator is the order's positions. The test file needs <functional> for the callback that reaches the window.